Every model that stands in for firmware around a driver under test carries its own copy of DebugLib: the enable queries, the print routine that formats a DEBUG () line, and the assert handler. The SMM model's copy sits in the middle of its C library stubs, and any other model repeats the same code. The copies can drift apart in which levels are on, how lines are formatted, or how a failed ASSERT is described. I want one shared DebugLib behaviour for all models. Each model should only decide where a printed line or a failed ASSERT ends up, and the tests should see the same text they see today.

Today the SMM model defines DebugPrintEnabled, DebugPrintLevelEnabled, DebugAssertEnabled and DebugCodeEnabled itself, and all of them return TRUE. Its DebugPrint formats the arguments through zqmodel::FormatDebugLine from the debug format header and passes the level and text to SmmModel::Current ().RecordDebug. Its DebugAssert builds "ASSERT " plus the file name, ": " and the description, then passes that to RecordError. None of this is specific to SMM except the two calls into SmmModel. Any other model that links DebugLib probably holds a near copy, so the duplicated parts are where drift can creep in.

I'll put the DebugLib entry points in one shared source next to the formatting header. The header becomes the model DebugLib header and declares two hooks, zqmodel::RecordDebug (Level, Format, Text) and zqmodel::RecordAssert (What). Each model defines those hooks and nothing else. The SMM model's RecordDebug forwards the level and text to SmmModel::Current ().RecordDebug. It ignores Format, which the hook passes along for models that want to match on the raw format string. RecordAssert forwards to RecordError. I'll use link-time hooks rather than a registered callback or a virtual interface. Each test binary links exactly one model, so there is nothing to choose at run time and nothing to forget to register. The hooks are C++ functions in zqmodel, so they have to live outside the extern "C" block that wraps the C stubs. I'll also drop the direct DebugLib.h include here, because this file no longer implements that interface.

There is one edge case. The "ASSERT file: description" text used to be built here, and now the shared code has to build it. I need to check that the shared DebugAssert produces exactly the same string, or any test that matches recorded errors will change meaning. Every other model also needs its own copy of the two hooks. If one is missing, the link fails, which is the outcome I want. The build files need to add the shared source to each model.

Tests should pin down three things. A DEBUG line at any level still reaches SmmModel's recorded debug lines with the same formatted text. A failed ASSERT still shows up as a recorded error carrying the file and description. The existing diagnostics tests keep passing without any change to what they expect.